Two related bugs make the buffer window throw away results for no reason.

First, pasting a given over itself in another spelling ("0.10" over "0.1", "1e-1" over "0.1", "1.000" over "1"), or undoing back to the typed text, counts as a change. Every result is withdrawn, and Calculate recalculates.

Second, a small volume given in litres, such as 0.00004 L, shows in millilitres as "0.0". The press then reads it as no volume at all.

An equal value should leave every box as it was, and as a fresh window would show it. A tiny volume should survive the unit switch.

Today the screen decides whether the givens changed by comparing a key built in `Screen::key`. That key is made from each box's raw `g.text`, with " mL" or " L" appended for non-empty volumes, followed by the buffer texts as they are. `givensChanged` compares the new key with `m_key`, and it compares `others.addition` with `m_addition`, both as plain strings. So "0.10" and "0.1" differ, `withdraw` runs, and the results of a buffer that has not changed are gone. `begin` decides `m_unchanged` from the same raw key, so a later Calculate probably does not see that it has nothing to do.

The fix is to key by value rather than by spelling, but only where the text is a whole number. I will add a small normaliser. When the text is non-empty and `leadingNumber(text)` is the whole text, it formats `readNumber(text)` with "%.17g", which round-trips a double, so equal values give equal strings. Any other text stays as written. Collapsing everything to its value is the obvious alternative, but it would make an empty box look like 0 and a half-typed "1.8e" or a lone sign look like a number, and the press has to tell those apart. Rewriting the box text on paste is out too: the box must keep showing what the user pasted.

The normaliser has to apply everywhere a given is compared: every box in `key`, the buffer entries appended to the key, and the addition in both `begin` and `givensChanged`. In `givensChanged` I normalise the addition before the early-withdraw branch, so the stored `m_addition` is the normalised one. The volume unit suffix still goes after the value, so "1 L" and "1000 mL" keep whatever equivalence handling they already have.

The second bug is in `volumePattern`. For millilitres it calls `rangePattern(shown, 1000, "0.000e+00", "0.0")`. Its header comment says that gives one decimal from 0.01 up. So 40 microlitres, 0.04 mL, prints as "0.0", and the press reads zero. I will return "0.0" only for 0.1 to 1000 inclusive and the exponent form outside, and change the header comment to match. Values at exactly 0.1 still get one decimal. Anything smaller now keeps its digits.

Tests should pin both bugs down. For the paste case, a table of boxes covers acid, base with an exponent, volume, pK, and amount for Add, in both English and Italian. Each case types the givens, presses once and expects no messages. It then pastes the alternative spelling and afterwards presses Ctrl+Z. After each step it checks three things: the box holds the pasted or typed text, every other shown box matches its earlier value, and every other box matches a fresh window given the pasted text and pressed the same way. A final Calculate should give exactly one message when the first press was Calculate, meaning there is nothing to calculate, and none after Add. After Add, Calculate still has the buffer's own ionic strength and capacity to show.

For the volume case, I will add microlitre rows to `kUnitFlows` at 0.00004 L: a plain conversion to mL, the same flow through Command24, and a there-and-back round trip. These check that the small volume survives the unit switch.